The alt-az goto-then-track test, which checks that a goto ends on its target and that tracking then stays within 15 arcseconds of it for ten minutes, runs on a scaled clock. At 100 sky seconds per real second, any late wake-up on a busy machine stretches a tracking cycle or a backlash take-up and throws the pointing off, so the test can fail with no fault in the mount. The test should give the same result however loaded the machine is, and it should keep checking both the unaligned and the one-star-aligned cases.

Today AltAzGotoTrackingTest derives from HostSession with a scale of 100. After GotoSky it waits for tracking rates, waits 60000 ticks for the settle, then waits 60000 ticks per minute for ten minutes, checking DistanceFromTarget against 15 arcseconds each minute. Sky time runs off the real clock, so how long a cycle lasts depends on when the tracking thread wakes. The comment on the constructor already points at the problem: at a faster clock, a millisecond of delay is a large part of a tracking cycle, and the closing may end short. A backlash take-up that ends late also turns the axis further than intended. I cannot fix this by picking a different scale. A slower clock only makes the failure rarer, and it makes the test slow.

So I want sky time to move only when the test moves it. I use platform::ManualTickSource, installed with a ScopedTickSource, and base the fixture directly on ::testing::Test. It keeps the same TearDown that destroys the mount. I read its 5.0 argument as letting tick waits take a fifth of their sky time in real time, but that needs a check against the source. The test then drives the clock in two ways. Step advances the clock by a fixed step, except while an axis is in rate motion at or above rateScale. I treat that as a backlash take-up in progress. In that case I set the clock to exactly axisStartTick plus backlashTakeUpTime, if that point is still ahead, and do nothing else that round. A take-up therefore ends exactly on time. RunSkyUntil wraps WaitUntil, stepping the clock until the predicate holds.

Cycle handles the tracking loop. It records axisStartTick[0], sets the clock to that value plus one period, and sets CurrentAltAz().trackingWakeEvent so the loop wakes. It then runs with a step of 0 until both axes show a new and equal start tick and both rates are below rateScale. Each cycle covers exactly one period, and any take-up in between is finished through Step. The period differs by case: 10000 ticks unaligned and 30000 aligned. I assume these match the loop's own periods, and that needs confirming in the tracking code. The settle and each minute become loops of Cycle calls adding up to 60000 ticks.

The predicate that waits for tracking rates now lives as the free function TracksAtTrackingRates in the shared test header. The goto phase can then run it through RunSkyUntil with a step of 20 ticks. HostSession's WaitForTrackingRates becomes a thin wrapper around it. The case table only ever held a 1 arcminute backlash, so I reduce it to a loop over the aligned flag. The check on axisLastDirectionPositive[1] then no longer needs its backlash guard, and still pins down that the altitude axis turned back.

TrackingTheHostStartsFollowsWhereTheMountPoints uses waits on a running clock, not manual cycles. It moves to AltAzTrackingTest, which probably keeps the scaled session. In nearby files, StartLongGoto moves up into HostSession so the hand-over test can share it, GotoShows gives way to a MountStateNow lambda, and the fuzz teardown uses Eventually instead of hand-written sleep loops.

Edge cases matter here. The take-up end comparison uses a signed difference, so it holds when the tick counter wraps. Cycle must not return on a half-update in which only one axis has its new start tick. Step returns after the first axis found in a take-up, so two overlapping take-ups are handled one per round. The test should still pin down the 15 arcsecond bound at every minute from 0 to 10, in both cases, along with the turned-back altitude direction.